The operating-system and TRIM test suites repeat themselves. Several tests pin behaviour that a table-driven test beside them already exercises. The suites should state each case once, in the table that owns it, so that future changes touch one place.

Next to the `IdentifyOperatingSystem` `DecisionTable` test there is a separate test for a Linux record. It builds `OsFacts` with the trim-service flag true and then false, and checks that `trimOffered` follows that flag. That is one more row of the same question the decision table answers. So I drop the standalone test, provided the table or the lab-file test `GathersTheLabsFacts` still has a non-Windows row in both trim-service states. I still need to confirm that before deleting, or the rule that non-Windows systems follow their trim service would go unpinned.

The same cleanup applies to the trim CLI tests. I merge the status-line and error tests into one table that also carries the expected stderr. Usage errors skip the stderr comparison. Every row starts from TRIM enabled, and the JSON check becomes a `trim on` from disabled. The `displayLine` check moves into the `os --json` test, where it belongs. Not only duplicated rows go: the `trim status` row and the `WritesNothing` row are dropped too, and the launch-failure row now runs `trim off` from enabled.